Underlined text is shaped and measured apart from the same text without underlining. Every underlined style keeps its own word shapes, glyph runs, character advances and cached string widths, even though underlining only draws a line and moves no glyph. As a result a word already drawn plain is shaped again the first time it appears underlined, and the reverse. Memory is spent on duplicate caches, and work is repeated whenever links or underlined cells repaint. Underlined and plain text of the same weight and slant should share what has been measured and shaped.

Right now FontMetricsMeasure builds one WordShapes entry in m_words for every style index, and picks per-style data everywhere through styleIndex(style). That covers lineWidth, glyphs, joinedWidth (both the monotonic path and the QHash width cache in m_widths), charAdvance (the QFontMetrics in m_metrics and the m_advances table) and overflow. An underlined bold style and a plain bold style therefore each have a full set of caches. Each set is filled on first use, and the two sets hold the same numbers.

The cause is that styleIndex keeps the Underline bit. Underlining draws a decoration and changes no advance and no glyph. So I'll add a private shapeIndex(style) in the header that clears CellStyleFlag::Underline from styleIndex, and use it for every lookup that concerns shapes or widths. The alternative the code suggests is to keep one WordShapes per style and copy entries across. That still doubles memory and adds a synchronisation problem. Folding the index is simpler and makes the caches shared by construction.

m_words is a vector filled with emplace_back in the constructor loop. Its index only lines up with shapeIndex if I push an entry just when shapeIndex(style) == i, and if every non-underlined index comes before any underlined one. I need to confirm that the Underline flag is the highest bit among the kStyles bits, or at least that the indices passed to m_words stay dense. Otherwise the vector positions won't match shapeIndex, and I should size it by kStyles instead. I'll note this in a comment and change the header comment on m_words to say it is indexed by shapeIndex(). m_metrics stays a vector with one entry per style, and m_advances and m_widths stay arrays sized kStyles, so reading them with shapeIndex is safe: their underlined slots simply go unused. m_fonts, and probably ascent and other decoration-related reads, keep using styleIndex, because painting still needs the underlined QFont to draw the line.

One edge case is a font whose underlined variant might differ in hinting. Qt applies underline as a decoration on the same font engine, so glyphs should match. A test can check exactly that assumption.

The real-font test realFontLineDrawsAsText gains a styleBefore column, -1 meaning the same style. New rows draw words first without underline, then draw underlined text containing them. The test should confirm that the output matches QPainter's own text drawing, so that kept shapes from the plain style render the underlined line correctly. All existing rows pass -1 and keep their behaviour.